The read-only controls that the browser tests build from the page do not fit the reworked controls interface. They expect the driver to pass the index of the chosen list entry, so when nothing is chosen they cannot give the text in the list's edit field. The driver should pass that text instead, so the page is read the same way as the window and the in-memory controls.

Today the page adapter takes {first, second, answer, firstVisible, entries, index} and keeps the index. It answers listIndex() with that index and listText(i) with entries_.at(i). When the popup shows nothing chosen, the index is -1. listText(-1) then casts -1 to size_t and makes at() throw, so the edit field's own text can never be read. MemoryControls handled -1 by returning its edit text, so the two disagree. The interface is changing: controls now report editText() and give up entries through protected entryText and removeEntry. Removal range checks drop out of MemoryControls, so the base class probably does the lookup and bounds checking once. The page adapter must follow that shape. I'll read "operation", the edit field's text, from the page and keep it in editText_ in place of index_. I'll move entry lookup into the protected entryText override and keep the readOnly() throw in removeEntry. The comment describing what the driver passes needs updating too.

The JavaScript driver probably still sends "index". It needs a look so that it sends "operation" as a string, otherwise as<std::string>() fails on a missing field. A browser test should pin down two cases. With no entry chosen, the reported edit text must be the field's text. When the edit text equals an entry, the selection derived from it must match that entry. Writes must still throw.